The RTF reader turns paragraph borders into rules, but it draws a border whenever a side is named, even when no line style is given. Google Docs names every side of every paragraph, so its files come out with rules everywhere. A border should draw only when it has a line style that actually draws a line, and the style may come before or after the width. The reader should also recognise the fuller set of RTF border styles, such as the dash-dot, thin-thick, emboss, engrave, inset, outset and frame families, so that those borders still appear.

Today the keyword table knows only a few border styles: the single, thick, shadow, double, triple, wavy, dotted, dashed and hairline kinds, plus \brdrnone and \brdrnil. The rule code probably treats a named side such as \brdrt with a width as enough to draw. That is why a paragraph that only names \brdrt\brdrl\brdrb\brdrr\brdrbtw\brdrbar, or only \brdrt\brdrw30, gets a rule it should not have. I want a border to count only once a drawing line style has been seen for that side.

To get there, the keyword list needs the missing style words: brdrwavydb, the dash-dot family, the thin-thick small/medium/large variants, emboss, engrave, outset, inset and frame. I will also add IsRtfBorderLine, which tells the border code whether a keyword is a drawing style. \brdrnone and \brdrnil (and \brdrtbl) are excluded, and I will say so in its comment. One predicate is better than repeating a long list of checks in the reader. Where \brdrtbl is defined still needs a look, since the comment names it. The reader then has to mark a side as drawn when such a style arrives, either before or after \brdrw. \brdrnone must still cancel the side whether it comes before or after the width.

The tests should cover these cases. All sides named with no style gives no rule. A width alone gives none. A width followed by \brdrs draws 13/0. A bottom \brdrthtnsg draws. \brdrdashdotstr maps like a dash to 1/2. \brdrs\brdrnone\brdrw30 draws nothing.